Several tests start the program by hand, and each one repeats the same setup: a test folder filled with the program's data, a settings file written, fake dialogs, desktop and media player, and a startup session. When startup changes, each copy has to be fixed separately, and the copies drift apart. I want one shared way for tests to start a run, so that each test only states what makes it different.

Today this test's Run holds a TestFolder, AppState, RecordingDialogs, RecordingDesktop, FakeMediaPlayer and a Startup::Session. Its constructor fills the folder from VOCARTA_SOURCE_DATA_DIR, writes English.lng and Files/Vocarta.ini, sets programFolder and calls Startup::start. It then fails hard if the player or the editor is missing. The other test's Run does nearly the same. I will move the members and the fill, write, set and start steps into one shared base. Each Run keeps only its own language files and settings, such as setting 7 for the editor, and passes the settings list to the shared start. The shared start probably checks the player itself, as the other test drops its check entirely. So here I only keep the editor check, because this test can start with the editor either shown or hidden.

One detail needs a look. The folder used to be filled before English.lng was written. With a base class, the language file is written in the derived constructor, before start() runs. If the fill happens inside start(), it must only add missing files and not overwrite the test's English.lng. The existing tests, with the editor shown and hidden, should pass unchanged and show that the startup still behaves the same.